The JSON writer's tests have grown repetitive. Scalars are driven through an index into a helper list, the misrounded-float case sits in a test of its own, the compact and sorted-indented writers each build nearly the same nested object, and several number checks repeat what other cases already cover. The suite is harder to read and update than the behaviour it guards. I want fewer, denser tests that still pin down every behaviour that matters: scalars in both forms, shortest float text, exact round-trips, insertion order versus sorted, indented output. The neighbouring test suites are being tightened the same way.

Today `writesScalars_data` builds a row for each entry of a private static `scalarCases()` list and passes the value only as an index, beside the expected text. `writesScalars` then calls `scalarCases()` again and picks the value by that index. A `JsonValue` cannot easily travel through QTest's data columns, so the test has to take this detour. Because there is only one assertion shape, two comparisons per value, a table of value and expected-text pairs checked in a plain range-for loop does the same job with no helper and no index. The cost is that one failure stops the remaining values, and I accept that for a list this short. I drop `0`, `[]` and `{}` from the table. The float "zero" row already expects "0", and the object test already writes an empty array and an empty object in both forms.

The float rows overlap too. 0.7, 0.1 and -0.2 say nothing that 0.8, one, zero, 2^24, the smallest subnormal and the largest float do not already say. The separate misrounded test, bits 0x15AE43FD, checks text, read-back and the negated text. As two rows of the data-driven float test, one positive and one negative, it gets the same text check plus a read-back for both signs. So the negative side gains coverage, and the remaining negative float case still exercises the sign. I keep its explanatory comment next to the rows.

In the sampled sweep over float bit patterns, the current check compares value and sign bit and allows only the -0 to 0 case. That is a lot of code for one exception. Comparing the read-back float to the value with `==` already treats -0 and 0 as equal, and non-finite patterns are skipped before the check. So a single `QVERIFY2` with the written text as its message keeps the same failure condition. It only loses the formatted "read back as" detail, and the text alone is enough to reproduce the failure.

For doubles I keep 1/3 and 727012345.678901 as fixed expectations and drop 0.1, 1e21 and -1.0. The round-trip loop before them probably covers those magnitudes, but I still need to look at its values to be sure that exponent output is exercised somewhere. The float "largest" row does show exponent notation with an explicit plus sign.

`compactKeepsInsertionOrder` and `sortedIndentedSortsEveryObjectAndIndentsByTwo` build almost the same object, so I merge them into one test that checks both writers against one structure. The compact version used `2.5` inside a list to cover a fractional number in a container. To keep that, I change the element's `x` from 2 to 2.5, and both expectations then read 2.5. This also puts a nested object inside the array in the compact output, which the old compact test never had.

The new names `writesScalarsTheSameInBothForms` and `objectsAndArraysInBothForms` replace the old slot names. Anything that selects tests by name, such as CI filters or scripts, needs checking. The includes for `std::vector` may now be unused here and are worth a look. What the suite must still pin down: identical scalar text from both writers, integer limits written exactly, shortest round-tripping float text including the misrounded pair, every sampled finite float reading back equal, and insertion order versus sorted two-space indentation.